The rivers GeoJSON output is built as one whole string in memory before any of it reaches the file. For large worlds that text can run to a byte or two per cell. The output should stream to its destination the way the other terrain outputs do, and it should stop as soon as a write fails. The benchmarks should measure that path.

Today riversGeoJson appends every feature to a single std::string and returns it. The map output path then hands that string to writeText, and the benchmarks only time building it. Peak memory therefore grows with the whole rivers text. The fix on the library side is a writeRiversGeoJson that takes a ByteSink and flushes the buffer whenever it passes a fixed chunk. If the sink refuses a write, it returns the sink's error straight away. riversGeoJson stays as a thin wrapper over a StringSink, so callers that want the text, such as the test's JSON parse, still get it.

In this benchmark file I switch writeAll to go through the same write helper the PNG and NPY writers use. In the texts benchmark I time writing through a SafeFile over NoFiles, aborting if it errors, rather than timing string building. terrainStatsJson stays untouched. The test should pin down three things: the sink receives a true prefix of the full text, nothing more is written after the first failed write, and an error is reported.